There are two ways into a draw-history file today. The CSV module has its own importers, taking bytes, a stream or a path, and alongside them sits the general history reader. Callers and tests use whichever one they happen to pick. The two paths could drift apart in how they take encodings, size limits and faults. I want one entry point for reading a history file, and the CSV module should only turn rows into draws. Everything reading a history should go through that one reader and get the same checks and messages.

Right now the CSV module has three public importers, importCsvBytes, importCsv and importCsvFile, plus a sink-taking importCsvBytes. The byte version works out the encoding with utf8TextOf and fails with unknownEncoding if it cannot. It splits the first record and refuses an empty file (EmptyFile at line 1) or a lone carriage return. Then it hands off to readCsvRows. The stream version reads in 64 KiB chunks and stops with HistoryTooLarge past MaxHistoryFileBytes, or HistoryNotRead on a bad stream. The file version goes through readRegularFile, returns its fault as it is, and wraps the result of reading the bytes with inFile. All of this is front-door work, and it repeats what the general history reader in historyfile.h already has to do. That duplication is why two routes exist.

My plan is to delete all four importers and leave readCsvRows as the CSV module's only reading entry. The header comment will say that files are read through the history reader, which calls readCsvRows. I considered keeping importCsvBytes as a thin wrapper over the history reader. I decided against it, because a second public name would keep the choice between two routes alive. With the importers gone, the header no longer needs <filesystem> or <istream>. The source no longer needs filereader.h, but it does need drawrecord.h. I think that is because MainNumberCount probably lives there. While I am in here, I will replace the literal 6 with MainNumberCount in the Column enum (ColBonus = ColMain1 + MainNumberCount) and in the loop in columnOf that matches the "第N数字" style headers. This keeps the column layout tied to the same constant the rest of the code uses. The encoding, empty-file and lone-CR checks have to survive somewhere. I still need to check that the history reader performs each of them and produces the same faults and line numbers before I drop the CSV copies.

Every caller of the removed functions has to move over. The ticket window test switches from importCsvBytes with a vector of draws to readHistoryBytes with a HistoryFile. Its cases still expect the same Japanese messages for an out-of-range number, a repeated number and a short row. Other callers of importCsv, importCsvFile or importCsvBytes elsewhere in the project will need to be found and updated the same way.

Tests should confirm that faults reached through the single reader keep their line and column detail. That means 2行目 3列目 for a range error and 2行目 7列目 for a repeat, plus the short-row cell-count message. They should also cover empty input, an unknown encoding and a file over the size limit, so those checks are shown to still fire now that the CSV module no longer performs them.